The test fixture creates the application's data folder under XDG_DATA_HOME before every test. That hides whether the program itself creates the folder when it first writes operation history or a stored background, and whether reads cope when it is missing. Tests should start with no data folder.

The fixture sets up a settings directory and then builds a "data" directory next to root(). It creates that directory with QDir().mkpath and points XDG_DATA_HOME at it through qputenv, after converting the path to a QString and back to local 8-bit. Because the folder always exists, no test can show that the writers for history and the stored background make the folder themselves. No test can show that loading with no folder present fails cleanly and leaves nothing behind. I want the environment variable to point at a path that does not exist yet. The settings directory should still be created up front as it is now.

Once mkpath goes, the QString round trip has no purpose. I can pass the filesystem path's c_str straight to ::setenv with overwrite set to 1. This probably ties the fixture to POSIX, which I should check against the platforms the tests build on. I also need to check every place that writes under the data location and confirm it creates the directory itself. Any test that relied on the folder existing beforehand needs revisiting. Tests should pin two things down. A read with the folder absent leaves it absent. The first save of history or a background creates the folder and its file.